Damage in the connection log gets reported again and again within one run: at start-up, on each opening of the totals window, and by the meter's tick reader. The messages also do not say which file is damaged or where. The user should hear about each damaged region once per run, with the file, the offset and the size. The message should point to "ltreport check" for the full list.

Today DamageNotices gathers one read's damage: the first MAX_SHOWN messages in full, the rest counted. It has no memory between reads, so every reader of the log repeats the same regions. That includes the meter's start, TodayTotals and every opening of the totals window. I am adding a small run-wide record keyed on offset and length. The meter owns it and hands it to the totals window, and DamageNotices consults it before counting anything. A region without an offset cannot be recognised again, so it is always told. Because an add can now be dropped, or only counted in more, empty() must also check that more is zero.

Each shown line with a known log file and offset gets a prefix naming the log file, the byte count and the offset. The "ltreport check" hint becomes its own closing line whenever anything is shown. The meter's damage found at start goes into the start notices. Damage found once the meter is running gets its own box after the tick. The test should pin down one message that starts with the file path, mentions the offset and ends with the hint. It should also check that no second message appears on a refresh or when the window is reopened.